When several processes share a file through one segment, each keeps its own private record of the journal: which pages the last sync left in use, which have images in the journal, and which of those are flushed to disk. These records drift apart. A process can sync without knowing that another process's images need flushing, and it can misjudge which pages still need an image. Read-only users also leave an empty journal behind. Every user of a file should work from one consistent record of the journal, so that rollback after a crash stays correct.

Today `JournalView` sits in each process's `Shared` (or in a private handle) and carries the journal descriptor together with the epoch and the synced, journaled and durable bitmaps. In shared mode `h->journal` points at the process-local `s->journal`. So one process's appended images never show up in another's bitmaps, and `flushJournal` only syncs that process's own descriptor. The cause is that the knowledge lives per process when it describes a file that all of them change under one mutex.

The bitmaps and epoch need to live in memory every process of the segment maps. The named mutex's `MutexObject` is already that, so I am putting the view there. A descriptor cannot be shared across processes, so the fd moves out of the view. A shared handle or a group keeps it in `Shared::journalFd`, a private handle keeps its own, and `h->journalFd` points at whichever applies. `detachHandle` points it back at the private one. `flushJournal` must open the journal itself first, because the images may have been written through another process's descriptor. `journalEnd` should open the journal whenever it has no descriptor, not only when no entries are counted. The view now lives in shared memory and is no longer a default-initialized object, so the default member values go and `resetView` has to run everywhere a view starts fresh. That covers a newly readied mutex object in `openMutex`, the lone creator in `sharedAttach` (what an earlier segment's processes knew must be re-read), a group's newly initialized segment, and a private handle at open. Since readers may now play the journal back, teardown and `bdb_close` should drop the `!readOnly` condition when removing an empty journal. `closeJournal` now takes the fd.

A test should have one process journal pages and another sync, then check that the images were flushed and the journal ends empty. It should also check that reopening after every process has detached reads the view afresh, and that a read-only close leaves no empty journal behind.